Word export, System and Printing each hand-roll the same swappable-service logic. It is a current pointer, a real or unavailable default, and a setter that falls back to the default on null and reports the previous test double or nullptr. Consolidate this so the three services share one implementation and cannot drift apart.

Today Word() dereferences a file-local `current` pointer that starts at the `unavailable` instance. SetWordApplication stores the given pointer, or `&unavailable` when it is null, and returns the previous pointer, except that it returns nullptr when the previous one was the default. System and Printing repeat this exactly with their own real instances. I will move that logic into a small template in a shared seam header. It holds a reference to the default, gives back the current object, and installs a replacement with the same return rule. Each service then keeps a `Seam<T>` built from its default. A mutable global pointer per file is what the code does now, but copying it a third time is how subtle mistakes get in.

The header has to be included in all three files. The setter parameter is renamed `replacement` with no change to the interface. The edge cases are a null install, which restores the default, and installing a fake twice, which returns the first fake. A test should check that restoring with the returned value gives back the original state. Tests such as the new link-editor fixture probably depend on that.